When the batch tool resamples a raster onto ETRS89 with `-m rejilla --remuestrear`, everything the image carries besides its pixels should come through, the way `gdalwarp` keeps it with the same grid pipeline:

- a land-use map's palette, band description, dataset metadata and overviews;
- an elevation model's nodata value and float type, with a float predictor;
- a photograph's YCbCr JPEG compression.

The chosen method (nearest for classes, bilinear for continuous data) should be reported. A VRT input should become a GeoTIFF with its pixels unchanged, and `--formato=cog` should give a real cloud-optimised GeoTIFF. Users rely on these files staying usable in GIS tools after the datum change.

The only raster coverage I have now is the orthophoto test, which checks that pixels survive and land where PROJ's grid shift puts them. That says nothing about the rest of a GeoTIFF: colour tables, band descriptions, dataset metadata, overviews, nodata, data type, compression and layout. Those are exactly what a land-use map or an elevation model loses silently if a resampling rebuilds the file from raw pixels. So the tool has to carry them across, and I want a test that fixes each one down.

The reference I trust is `gdalwarp` run with the same pipeline written out by hand: inverse UTM 30 on the International ellipsoid, `hgridshift` with the SPED2ETV2 grid, forward UTM 30 on GRS80, target EPSG:25830. I use `-multi` and two warp threads, the same pixel size as the source, and `-r near` or `-r bilinear`. Comparing checksums with that output makes the test independent of how the tool drives the warper internally. It still proves the tool picks the method a maintainer would pick: nearest for a byte map with a palette, bilinear for a float surface. The tool's summary on standard error should name the method ("(vecino más próximo)", "(bilineal)"), and for the elevation model it should say that "sus valores no cambian". I check both texts.

Building the inputs with GDAL's API keeps the test self-contained. I add a small helper that creates a tiled GTiff in ED50 UTM 30 (EPSG:23030) at a fixed origin with square pixels, filling each band from a callback. That needs `std::function`, hence `<functional>`. The land-use map needs an 8-entry RGB palette and a band description. It also needs a `FUENTE` metadata item and NEAREST overviews at 2 and 4. After resampling I assert that entry 5 of the palette is still (150, 100), that the description and metadata read back unchanged, and that there are two overviews.

The elevation model has a corner block at -9999 declared as nodata. The checks are that nodata and its flag survive, the type stays Float32, and `PREDICTOR` is 3. Otherwise a float raster would be recompressed with an integer predictor, or with none. The block also matters for bilinear: gdalwarp has to treat it as nodata, so the checksums only match if the tool declares the same source nodata. The photograph is three bands of JPEG in YCbCr. The output should still report "YCbCr JPEG" compression rather than falling back to some default, since a lossless recompression would bloat it badly.

Two paths skip resampling entirely. A VRT made with `gdal_translate` goes through the grid mode without `--remuestrear` and must come out as a GeoTIFF. Its checksums must match the original, and its EPSG must be 25830. The elevation model with `--formato=cog` must keep its checksums, and `gdalinfo` must show `LAYOUT=COG`, not just a tiled GTiff. All of these go in one test that shares one temporary folder. The tool and gdalwarp run through a shell that sends output to `salida.txt` and `errores.txt`, and any failing call of the tool prints the error file.

The rest of the work is in the tool itself, probably in whatever code writes the resampled GeoTIFF. It has to choose the method from band type and palette, and copy palettes, descriptions, metadata and nodata. It has to rebuild overviews, pick creation options (predictor, compression, photometric) from the source, and honour the COG format. That code still needs a careful look to see what it does today. The test also depends on `gdalwarp`, `gdal_translate` and `gdalinfo` being on the path, as the existing test support already assumes for `gdalinfo` through `Output`.